The class code table reserves 141–148 for the serial agent, but none of its classes are listed. The registry test loads every library and compares what registers against the table, so the serial agent library and its test classes cannot be checked against it. The serial agent's classes need to be entered under their reserved codes, owned by the serial agent library. The one that travels between two serial agents must be marked as a message and the rest as local. The recorder and line-benchmark classes used by the serial agent's tests also need codes. The header comment should say where the path administration codes are listed.

This header is the single table of class codes. Each library of the system has its own block of ROW entries. Every block is expanded twice: once into the MxrClassTable namespace as named constexpr entries, and once into MxrAllClassCodes, tagged with the owning library through MXR_CLASS_ROW_LIBRARY_. The comment already says 141–148 belong to the serial agent, yet only the socket agent's block (134–140) exists. So the serial agent's classes have no place in the table. A registry test that loads the serial agent library would find registrations it cannot match, and the test classes would have no codes.

I want a separate block for the serial agent, parallel to MXR_SOCKAGENT_CLASS_CODES, rather than folding its rows into an existing block. The table says which library owns which block, and the registry check depends on that ownership being right. Folding the rows into the socket block would tag them "sockagentcore". Putting them in the tool or test blocks would give them a null library. The new block goes into both expansions in the same relative order. In MxrAllClassCodes it sits between the socket agent's and the tools' entries, with MXR_CLASS_ROW_LIBRARY_ set to "ttyagentcore" and then reset to nullptr before the tool rows. I must keep the #undef/#define pairs balanced so the tools still get nullptr.

The eight classes fill 141–148 exactly: the receiver, its add-host state machine, the pipe head, the poll adapter, the send state machine, the packet buffer, the packet control and the reply message. Only the reply crosses between two serial agents, so TTYReplyMsg is the only Message row. Everything else stays Local, as the socket agent's pipe head and poll adapter already are. The codes must not collide with the socket block ending at 140 or with anything else. The table's listed ranges make 141–148 free.

The serial agent's tests need a recorder (TTYRecorder, which the new receiver test uses to capture what goes to the administrator) and a line benchmark message and receiver. They go into the test block at 370–372. That range falls between the bench codes at 350–351 and the socket recording codes at 380–381. I append them after SockBulkMsg rather than reorder, since the block is not sorted by code anyway. BenchLineMsg is a Message, like BenchBulkMsg; the other two are Local.

I am also rewording the header comment so it says path administration's codes (49–81, 107, 111) enter the msgframe block along with their classes. That makes clear why they have no block of their own. The registry test should show that loading ttyagentcore registers exactly these eight codes with the right wire kinds and library name. It should also show that no code appears twice across MxrAllClassCodes. The serial agent's own tests, such as the receiver test that uses the recorder, probably depend on these entries existing.